The game's icon is painted by code at startup as a single 64-pixel picture of stacked layers with a nought and a cross. The desktop shrinks or stretches that one picture for menus, task bars and launchers, and it does not match the drawn artwork the installed game should show. The icon should come from the real artwork, supplied at each size the desktop asks for.

Today gameIcon() builds a 64×64 transparent QPixmap and paints it with a QPainter: three tinted diamond plates, a blue ellipse and a red cross. It hands that one pixmap to QIcon, so every other size is a rescale of it. The fix is to stop painting and load the drawn pictures instead. They go into a Qt resource collection under :/icons/, one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with addFile and an explicit QSize, so QIcon picks the nearest real image and scales only when no drawn size matches. I prefer this to keeping the painter and drawing at more sizes, because hand-made artwork cannot be reproduced in code, and the file-based icon can also be installed for the desktop entry.

This code probably lives in a static library. In that case the resource's static initializer is not linked in on its own, so I register it by hand with Q_INIT_RESOURCE(vornix). The macro cannot be used inside a namespace, so it goes in a small static helper outside vornix::qt, and gameIcon() calls it. Calling it more than once should be harmless. The build needs a look: the vornix .qrc has to be added to the library, and the PNGs have to exist under exactly those names. A test should check that gameIcon() is not null and that availableSizes() lists all eight sizes. That catches a resource that was never registered or a file that is missing.